The benchmark program that measures the startup floor of a window dressed like the real program currently gives its tool bar buttons the style's standard icons. Making those icons is expensive, because the style decodes every size of an icon when the icon is created. The real program avoids that cost, so the floor includes a cost the program never pays. That inflates the baseline that bench_startup compares the program's start against. The floor should keep the same shape (7 menus, 106 items, 10 tool bar buttons, 6 status texts) without the icon cost. The header comment should describe the window accurately.

Today the benchmark builds a QMainWindow with 7 menus holding 106 items, a status bar of 6 texts, and a tool bar of 10 QToolButtons. Each button gets its icon from window.style()->standardIcon, drawn from a fixed array of QStyle::StandardPixmap values such as SP_FileIcon and SP_DialogOpenButton. The trouble is that building a standard icon makes the style decode every size of that icon up front. Ten of them add that decoding to startup ten times over. The program being measured does not pay that cost, so the floor is not a fair baseline. The header comment also says the buttons carry "the style's icons", which will stop being true.

I want to keep ten buttons so the layout and widget count stay the same, and only change what they show. Giving each button a short text, "F1" to "F10" via QStringLiteral and arg, keeps text drawing in the floor, which the file says it means to capture. It drops the icon decoding. The alternative would be icons that cost nothing to decode. That means inventing assets, and it still measures something the program does not do. Plain text is closer to the truth and simpler. The icon array goes away, so a loop over b from 0 to 9 replaces the range loop, and the QStyle include is no longer needed. A short comment above the tool bar should say why the buttons carry texts, so nobody puts icons back. The header comment gets rewritten without "with the style's icons".

To check it, the benchmark should still build, show the window, handle its first events, and quit. bench_startup should still print the program's start against this floor and the minimal window. The floor number should probably drop. Anything that relied on this binary linking QStyle symbols directly should be looked at, though that seems unlikely.